Plug-in one and plug-in two each carry their own copy of the machinery around the waveshaper. Each has its own group loop, its own partial-vector tail handling, its own kernel table and path dispatch, and its own curve-table plumbing. The two copies differ only in channel count. Every fix or change to the group loop has to be made twice and can drift between the plug-ins. I want each plug-in to provide only what is truly its own: its settings, its table and its per-lane arithmetic. The shared loop and dispatch should be written once. Output bits must stay exactly as they are today on every instruction-set path.

Today this file defines shapeLanes, which handles one vector of frames. On top of it sit shapeGroup, which runs whole vectors and then a last partial vector through zero-padded copies so that nothing past `frames` is touched, and shapeBlock, which reads the parameters once per group of at most kGroupFrames samples. kernelsFor then packages the replacing and accumulating kernels, and extern declarations name the per-set kernel tables that the companion source switches over in blockKernelsFor. None of this depends on plug-in one except the argument shape: one input, two outputs. Plug-in two probably carries the same loop with two inputs.

I am moving the group loop to dsp/block_loop.h and the kernel types to fx_dsp templates over the settings type. The plug-in then only has to expose an EffectDsp with kInputs, kOutputs, settings(), prepare() and a static lanes template. Here, lanes becomes a thin adapter that passes in[0], out[0] and out[1] to the unchanged shapeLanes. Taking channel arrays of pointers instead of named pointers lets one loop serve both plug-ins. The alternative would be to keep shapeGroup and parameterize it on channel count in each plug-in, but that still leaves two loops. The per-set sources will be generated at build time, so the extern kernel declarations and the hand-written blockKernelsFor switch leave this plug-in's code. I still need to check where the generated sources now define blockKernelsFor and widestBlockKernels.

The tail handling must keep its guarantees inside the shared loop. A partial last vector goes through zero-padded copies. The input may alias either output, which the copy-in-then-copy-out order handles. Frames of 0 or less touch nothing. The accumulating variant must read the existing outputs into the padded copies. kGroupFrames moves out of block_kernel.h, so the shared loop has to keep the same group length, or the latency of parameter changes shifts.

Callers change too. The benchmarks build the in/out pointer arrays and call EffectDsp::prepare() instead of fillFuzzTable. groupSettings now takes its row segments from fuzzTable(). Tests should compare every available path bit-for-bit against the per-sample fuzz with blend. They should cover frame counts around vector and group boundaries, in-place buffers, and both replacing and accumulating modes.